The text output of `impedance ... --method converged` gives the even and odd C and L but only one velocity factor and one delay. The converged solution already resolves each mode, and the new insulated-core cable work needs per-mode figures because the modes can differ. The text output should also give C0, effective Er, velocity factor and delay for each mode, plus skew and the C11, C12, L11 and L12 matrix terms. That way the readable output matches what the JSON reports.

Today the converged text run prints a header, a blank line at index 5, and six per-length lines: C even, C odd, L even, L odd, one velocity factor and one delay. That makes 12 lines in all. A single velocity factor and delay only make sense when both modes see the same dielectric. For the insulated-core cables the even and odd modes travel at different speeds, so one shared figure hides the skew. The JSON for a cable already lists c0_even and c0_odd, eps_eff, vf and delay per mode, then skew, c11, c12, l11 and l12. The text should carry the same figures in the same order, with the labels padded to one column as they are now. I keep the six existing lines where they are and append the thirteen new ones, so scripts that read the first lines still work.

The test gets a line count of 25 instead of 12. The per-mode regexes follow the existing ones. For the homogeneous 2.1 case I can pin exact values. Er eff is 2.100 for both modes, VF is 0.690 for both, delay is 4.834 ns/m for both, and skew is 0.000 ps/m. These match the shared velocity factor and delay already checked. C12 must match a leading minus sign, since the mutual Maxwell capacitance is negative. C0 and the other matrix terms are checked only by format and unit. The text formatter for converged results still needs a look, to confirm where skew and the matrices come from for the homogeneous solver.